The result list's right-click menu can copy a row's promotion text, but it offers no way to generate a promotion link for just that row. Today the only option is 生成推广链接 in the promote menu, and it converts every collected row. That is slow, and it wastes requests when the user only cares about one item. The list's menu should gain a 生成推广链接 entry that converts only the row the user has selected. It must work when the view is sorted, and it should be enabled only when the full conversion is.

Right now PromoteMenu builds the promote menu and also puts one item into the result list's context menu: 复制推广文案, placed after 复制标题. Its handler reads the view's selection model and takes the first selected row. If the view's model is a proxy, it maps that index back to the source, because the view can be sorted. It then asks exports::PromotionTexts for that single list row. ConvertAll, the slot behind the menu-bar action, calls promote::ItemIdsOfRows(state_, form_). That gathers ids from the whole list, so there is no way to convert just part of it.

The new list action needs the same "which list row is selected" logic. I'll move it into a private SelectedListRow() that returns the source row, or -1 when nothing is selected, and have both the copy action and the new convert action use it. Having one copy of the proxy mapping matters. If each handler mapped rows on its own, a sorted view would convert one row and copy another whenever the two drifted apart.

For the conversion, I'll turn ConvertAll into ConvertRows(const std::vector<int>& rows), with ConvertAll becoming an inline call to ConvertRows({}). That keeps the menu-bar action and its existing callers the same. The empty vector keeps meaning "every row" only if ItemIdsOfRows reads an empty rows argument that way. I still need to add that overload or parameter over there and check that it treats empty as all rows. Adding a separate worker path for single rows is worse. The guards would be duplicated: no pid, already converting, collection running. So would the worker join, the stop-signal clearing, the client setup and the finish handling. Sending one row through the same path gives the same status text, memo and column filling for free.

The new action, 生成推广链接, gets an object name equal to its text, like copyTexts_ has. It goes in before whatever follows 复制标题, together with the copy action, so the two row actions stay side by side. UpdateActions sets it enabled exactly when convert_ is: idle, a pid chosen, and no conversion running. ConvertRows checks the same conditions again itself, so a stale trigger does nothing. With no selection, the handler returns before converting anything. The header comment and the accessor ConvertSelected() have to describe and expose the new action.

Edge cases: the selected row may have no link available. The run then still ends, and the status should report zero successes and one row without a link, not an error. A selection made in a sorted view has to map to the right item. Triggering while disabled does nothing.

The test should collect, choose the sandbox pid, sort by title through the result header, and select view row 3, reading its title from the view. After triggering ConvertSelected, it should wait for the conversion to end and check that every list row with a filled link column has that title. It should also check that the status reads either "推广链接生成完成：成功1件！" or "推广链接生成完成：成功0件，无推广链接1件！", which shows that exactly one row was requested. The existing conversion test should wait for the end-status text instead of reading it right away, since the status refresh can arrive after Convert is enabled again.